The long-exposure tests leave two things unchecked. When a driver whose own long-exposure cycle is still running opens the stream again, nothing checks that the camera is switched out of long exposure only once. It should get one off sequence, and Init should take no longer than after another process left the camera in long exposure. Also, an IMX294 software trigger that finds the cycle running and then sees the stream closed by a release on another thread should not restart the cycle. I want both pinned by tests so a doubled reset or a cycle restarted on a closed stream gets caught.

Today OpeningSwitchesALongExposureLeftOnOff checks, for each sensor and each way the word was left on, that Init writes the off value and that the FPGA word 39 sequence (1, a 15 ms sleep, 8, 0) appears somewhere in order. It also checks that no timer remains and register 39 ends at 0. ContainsInOrder accepts extra steps, so a driver that stops its own cycle with the off sequence and then runs it again because the word still looks on would pass. The camera would still end up out of long exposure. The cost is a second settling wait and a second set of writes on every reopen.

To close that gap I filter the trace down to the writes to FPGA register 39 and the 15 ms sleeps. TraceMatches then requires exactly one off sequence and nothing more. I also want a timing statement that doesn't hard-code a number. I measure the clock's slept milliseconds around Init, store the value per sensor from the left-on case, and require the own-cycle case to equal it. The cases are ordered with the left-on entry before the own-cycle entry for each sensor, so the map lookup with at() finds its value. If someone reorders the cases, at() throws and the test fails loudly instead of comparing against a default. That seems acceptable.

The second gap is a race in the IMX294's software trigger. The trigger looks at the cycle through SoftTriggerPeriod and then restarts it. If the stream is released on another thread in between, the restart would probably start a timer on a closed stream. The existing case only closes the stream before the call, which never reaches that window. Real threads would make the test flaky, so I subclass CIMX294 and override SoftTriggerPeriod. It records what the base returned, calls Uninit, and returns the recorded value. This puts the close deterministically at the exact point in question. It requires SoftTriggerPeriod to be protected rather than private in CIMX294, and the test file needs the IMX294 header plus map, memory and string.

The case table gains a flag for a close inside the call, set only for the IMX294 software trigger. That case replaces the fixture's sensor with the subclass and runs Init on it. It also changes the order: the IMX294's trigger mode ends its cycle, so the trigger mode is set first and the three-second exposure after it. Then a timer is running when SoftTrigger is called. The explicit Uninit before the call is skipped for this case, because the close happens inside it. The other five cases keep their previous sequence.

The test should also prove that it hit the window it targets. If the trigger never saw a running cycle, it would pass for the wrong reason. So I expect the recorded period to equal CLongExposureCycle::kReadOutMs, with a message saying the trigger didn't find the cycle running. After that come the existing checks: no timer, and register 39 at 0.

Whether the driver already honours both points is something the driver code will answer when these tests run. The tests only state the wanted outcome. I'll also check whether the IMX533's trigger path has an equivalent window. Its case keeps closing before the call. It doesn't need the same treatment unless its restart also depends on a separate look at the cycle.